The CD reader tests check raised exceptions through a local `RaisedBy` helper. It returns the exception, and then a separate assertion compares `code` and `detail`. When nothing is raised, the failure says little about what was expected. One test looks only at `detail` and never checks `code`. Some setup code in the scan tests also writes registry values by hand or builds devices inline, even though the fixture already offers helpers for this. The test suite should check exceptions declaratively, through the standard matcher framework, with both fields checked everywhere. The test setup should go through the existing fixture helpers, so the tests are shorter and fail more clearly.

Right now each failure case in this test file calls `RaisedBy` with a lambda. It gets back a `CDReaderException` and then uses `EXPECT_EQ` to compare a `std::pair` of `code` and `detail` against the expected pair. In `ExecuteSRB.ImmediateCompletionIsNotWaitedFor` only `.detail` is compared against `aspi::SS_NO_DEVICE`, so a wrong `code` there would go unnoticed. The `Binding` test repeats the same pattern twice, storing two named exception objects before it can assert anything. The helper lives in `tests/cdda/raised_by.h`. Other test files are also dropping it in favour of gmock's `Throws`, so this file should follow.

My plan is a small local matcher factory, `Raises(code, detail)`. It wraps `::testing::Throws<CDReaderException>` around an `AllOf` of two `Field` matchers, one for `CDReaderException::code` and one for `CDReaderException::detail`. Each check then becomes a single `EXPECT_THAT(callable, Raises(...))`. I am choosing a named factory over writing `Throws<...>(AllOf(Field..., Field...))` at every site, because the matcher appears at six sites and spelling it out each time would bury the intent. I am not keeping `RaisedBy` and only tightening the comparisons. gmock already reports the wrong exception type, a missing throw and the field values in one message, and a hand-rolled helper does none of that. The streamed context messages in the `Binding` test, "bound without a manager" and the one about `SendASPI32Command`, still attach to `EXPECT_THAT` the same way.

For the immediate-failure case, the matcher forces me to state a code. That call goes through `ReadTOC` like the other execution failures, and those expect code 2. So I will assert `Raises(2, aspi::SS_NO_DEVICE)`. This is stricter than the current check, and the test run will show whether it holds. The `Binding` case that passes a null `SendASPI32Command` keeps its plain `EXPECT_THROW`, since it never checked fields before. The other bind cases expect code 1 and detail 0.

I also want to clean up two setup spots. `InquiryFailureAfterCancelEmptiesTheList` builds a `VirtualDrive` inline with an empty identity. `AddCd(0, 1, 0)` is the fixture's way to add a drive, and the other scan tests already use it. I need to make sure the rest of that test does not depend on the empty identity or the "x" name. Probably it does not, because it only counts drives after a failing inquiry. In the registry-type test, six values are written by hand under `Enum\SCSI\M4\I1`. Instead I can call `AddInstance` with the same strings ("ACME    ", "CD-5", "1", "6", "0", "Lx") and then overwrite only `Manufacturer` with a binary value of the same bytes. The point of that test is that the registry type plays no part, so only that one value has to differ in type. I need to confirm that `AddInstance` writes the same value names, so the overwrite replaces the string instead of adding a second value.

The include of `raised_by.h` and the `using` for `RaisedBy` go away, and `<gmock/gmock.h>` comes in. The test target may need to link gmock if it does not already. Whether the header itself can be deleted depends on other test files. The sibling file is converting too, but I should grep for any remaining users.

The tests should continue to pin down the exact pair of values: code 2 with `SS_ERR` after a cancelled retry, code 2 with `SS_PENDING` on timeout, code 2 with `SS_NO_DEVICE` on an immediate failure, code 1 with detail 0 for a missing or incomplete manager, and code 2 with detail 0 for a missing registry tree. The rest of each test, the prompts shown and the empty drive list afterwards, stays as it is.